Facts about each design tool (its command id, toolbar image, cursor and properties dialog) are spread across separate parallel arrays and hard-coded counts like 12. This makes them easy to get out of step. The tools should be described in one place, and everything, including the tests, should read from it.

Right now the tests select a tool by indexing a global kToolCommands array by tool number, as in Command(kToolCommands[c.nTool]). The main frame does the same, looping to a literal 12 and using ToolIndexOf to scan that array. Artwork keeps its own list of tool images and a separate kToolCursors table with hot spots, and each effect constructor hard-codes a cursor id such as 134 or 136. Nothing ties these together, so adding or reordering a tool means editing several tables by hand. I am moving to one tool table reached through GetToolInfo(nTool). It carries the command id, image name and cursor id. FindToolByCommand replaces the scan, and TOOL_COUNT replaces the 12.

In these tests the change is small. Both the pixel-matching test and the PNG-recipe test switch to GetToolInfo(...)->nCommandId. Their meaning stays the same, provided the table's order matches the old array's order. That matters because the recipe test still checks d.nTool == 2 directly, and the dialog registration relies on the same order. The cursor hot spots shrink to a rule: 15 for Select, 7 otherwise. Every existing test and call site that read kToolCommands needs converting, and the effects-dialog range test is one of them. The existing per-tool tests should catch any mismatch between the table and the dialogs or renderer.